When a running program writes a long log quickly, the message pane is fed in a way that costs too much processor time, and how much it costs is not set anywhere. The pane should take new text at a fixed, bounded rate, stay responsive, and still show the last line soon after it is written.

Today the window hands the message pane a long text in pieces, one piece per tick of the kPaneStepTimerId timer. The timer is there because timer messages come after input and painting, so the window keeps answering the keyboard and mouse between pieces. A message posted for each piece would come first and shut them out. What the current comment does not fix is how often the pane takes text. I want the pane to take everything waiting for it at most once a period, and I want that period to be a named constant, kPaneTimerPeriodMs at 100 ms, next to the timer id. The benchmark then feeds its bare edit and rich edit controls on the same tick (probably through this header) and compares like with like.

I keep the timer rather than posting messages, for the same input-and-painting reason. The comment has to describe batching now, not pieces. Text that arrives between ticks waits for the next one. At 100 ms a tick, that delay stays well within the new goal of showing the last line within 1 s of its writing. The code that starts the timer still needs a look, so that it uses this constant and not a number of its own. The benchmark should pin down the processor time for 20,000 lines, the worst time the window takes to answer, the delay to the last line, and the cost of a run that is otherwise silent. It should set all of these beside the bare controls fed in the same way.